The access-level register window has no handling for table errors. If the levels table cannot be opened when the window is built, or a read or write fails while leaving the level box or the grid, pressing one of the window's buttons, or coming back to the window, the error goes unhandled. The operator gets no clear message and may be left halfway through an insert or change. A failure should be reported in plain words and the window should stay usable. A cut-short operation should be abandoned the way "&Sair" abandons one, and a failed check should keep the focus where it is.

Right now TForNiv's constructor opens its own cursor, levels_, on TbNiv in the tables directory. It sets the index and the `MOD_NIV = 'CAD_CLI'` filter and hands it to the grid, with no error handling at all. The leave checks on Ed_Niv and Grade call levelEntered and gridEntered directly. Each button lambda calls its member function directly. FormActivate calls levels_->refresh() unconditionally. Any of these touches the table, so any of them can throw. The exception then escapes into Qt's event handling instead of reaching the operator as a message.

I want one wrapper for the window, guarded, that runs a step through WindowGuard::run with the prefix "Erro no cadastro de níveis: ". As I use it, run reports a failure under that prefix and returns whether the step completed. When the step fails and the window is not in Browse, the operation is left in an undefined state. I return to Browse and clear changingLevel_, disable Ed_Niv, redisplay the table and restore the action buttons, which mirrors what "&Sair" does. In Browse there is nothing to undo, so the message alone is enough. I prefer this to a try/catch in each handler. The window already routes everything through a few entry points (the button loop, the two leave checks, FormActivate), so wrapping those covers every handler without touching the handlers themselves.

The leave checks need care. They must return a bool that decides whether focus may leave. I start with leave set to false and only assign the real result inside the guarded step. A throw therefore means "stay put", which is also what a failed check should do. The buttons keep their table-driven loop; only the lambda body changes to go through guarded.

Construction is a separate case. If the table cannot even be opened, there is no operation to abandon. What matters is that the window does not keep poking a closed cursor. I wrap the whole setup in WindowGuard::run with its own prefix, "Não foi possível abrir o cadastro de níveis: ", and keep the result in a ready_ member. The rest of the constructor stays as it is. FormActivate then returns early when ready_ is false, so activation does not try to refresh or redisplay a table that never opened. ready_ needs declaring in the header next to a declaration for guarded, which takes a std::function.

The operator window wants the same treatment. Its leave checks and buttons go through its own guarded, and FormActivate's session-operator lookup is wrapped too. Beyond that, it gets a reordering of the boxes so Enter follows the page, and a save on the last box. The main window stops moving the shared TbEmp cursor to check the company level and reads through a cursor of its own instead. These belong to the same pass of making table failures survivable, but they live in their own files.

For tests, the sure part is the Browse return. Make a step fail during an insert and check that mode() is Browse afterwards, Ed_Niv is disabled and one error message carrying the prefix was recorded. A leave check that throws should leave the focus on Ed_Niv. A missing or unopenable TbNiv should produce the opening message at construction, and activation afterwards must not raise anything further.